The startup splash form shows its message boxes directly on screen: the failure when another copy already holds the running mark, and the "Pause" box on a double-click. Nothing can intercept them, so a test that drives startup blocks on a modal box and cannot check what was said. The main window and its pages are moving to one shared, replaceable way of telling the user things and asking them questions. The splash form should use that same channel, take it from whoever creates it, and hand it on to the main window it opens.

Today frmOpen fills a MessageBoxes::Request field by field and calls MessageBoxes::Show in two places: in FormLoad, when copy.TakeMark fails (title from message 5001, text from 99, critical icon, Ok), and in eventFilter on a double-click of fraOpen (a "Pause" information box). FormActivate then builds frmMain with no arguments. Every prompt goes straight to a real modal box, and nothing lets a caller put something else in its place. That is why startup cannot be tested without a person clicking.

The rest of the code already shows the direction. frmMain calls m_prompts->Tell and ShowBox, the link event handlers go through m.Prompts(), and DataPage and frmPassword receive a UserPrompts reference. So frmOpen should take a UserPrompts pointer in its constructor and pass it to frmMain. The splash is also built where no prompts object may exist yet, so I will let the pointer be null. A small Prompts() accessor then creates a ScreenPrompts the first time one is needed and keeps it in m_ownPrompts. That avoids making every caller construct a screen implementation just to get the old behaviour. Each call site shrinks to a single Tell, with the critical icon passed where it was set before. The Pause box relies on Tell's default icon, which I expect to be information, but I need to check that against UserPrompts.

There is one edge I need to handle. FormActivate passes m_prompts, not the result of Prompts(), so when the caller supplied nothing, frmMain receives null. frmMain dereferences m_prompts directly in PrepareDatabase. Either its constructor replaces a null with its own screen prompts, or I should pass &Prompts() here instead. I need to check this before settling it. The include also changes from MessageBoxes.h to ScreenPrompts.h, and the header needs the new constructor signature, the m_prompts and m_ownPrompts members, and the Prompts() declaration. Every site that builds frmOpen has to be updated.

A test should build frmOpen with a recording prompts object and make TakeMark fail. It should then check that FormLoad returns false and that exactly one critical Tell was recorded with messages 5001 and 99. It should also check that a double-click on fraOpen records the Pause prompt, and that the frmMain built by FormActivate receives the same prompts object.